The modem-line watcher sometimes reports a CTS/DSR/RI/DCD change late. If a line changes just after the worker last looked, the change is only noticed at the next timed re-check, so its timestamp is far too late. On a busy machine the worker can also wait milliseconds for a core after the driver wakes it. Changes should end the wait as soon as they happen, and the worker should wake promptly where the system permits it, so that event timestamps stay accurate.

Today `Watch` calls `ChangedSince(previous)` just before `device_.WaitForLineChange`, and only waits if nothing changed. That still leaves a window. The check reads the counters, and then the thread has to get into the `TIOCMIWAIT` ioctl. A change that lands in between does not wake the wait, because the interface says a change before the wait began is not counted. The worker then sits until `NextTimeout` expires and stamps the edge late. Moving the check around in the watcher cannot close this gap, because any comparison done there is still one call away from blocking.

So I'll let the device do the comparison. `WaitForLineChange` gains an optional `since` pointer to the counters the caller last saw. In the POSIX device the counters are read inside `interrupter_.Run`, immediately before the ioctl, and a difference returns 0 at once. That leaves only the system call's entry uncovered. When `has_counters_` is set, the watcher always calls the wait and passes `&previous.counters`. Without counters it keeps the level comparison through `ChangedSince`. The base class, the POSIX override and the fake all need the new parameter, with a default of nullptr. The fake seeds its start counters from `since` for CTS, DSR, Ring and RLSD, the way a comparing driver would. It also records `last_wait_result` so a test can read it.

For wake latency, the worker asks for SCHED_FIFO at priority 10 at the start of `Execute`. It ignores the result, so where rtprio is not allowed the thread simply runs as before. The thread spends almost all its time blocked, so this costs other programs essentially nothing. The test changes the lines from the hook on each of the first few counter reads in turn. It then asserts that the following wait did not return ETIMEDOUT and that the final status is still reported.